The command-line tool can poll, read, write and send settings, but it cannot do the file work the window's buttons do. A user without the GUI cannot save the six tables as CSV the way the window's save buttons would. They cannot check whether a settings table saved earlier still matches what the unit holds. They also cannot keep a data log while polling. We want these three things from the terminal: tables save, settings diff, and a data log on poll with --log and --log-errors. Scripts can then archive, audit and log units with no window open.

Today the shared CLI header declares PollCommands and ConfigCommands only. TerminalEvents throws away DataLogError: its override is empty. So even if a poll could write a data log, there would be nowhere for its error lines to go. RunSettings knows only "write FILE", and its usage text says exactly that. The poll command has no logging options.

I'll add a FileCommands group for "tables save DIR". It reuses the window's TableFileKinds, DefaultFileName, GridTexts and WriteCsvFile, so the files come out the same as the window's. "settings diff" fits under the existing settings command better than as a new verb. RunSettings will pass it to a SettingsDiff that I declare in the header and put with the file code, because it reads a CSV exactly the way write does. It prints name, unit value and file value for each row that differs. It returns 0 when nothing differs and 1 when something does or the unit is silent, so scripts can branch on it. The usage and help text need updating for diff, and --dry-run should say it applies to write.

For the poll log I'll wrap the existing DataLog in a small PollDataLog class. It adds the options, opens the file, and writes the header or a data line only after a good cycle. At the end, Finish flushes the lines that waited in memory and reports failure when lines could not be written. The Poll function opens it before the link starts and fails early if the file cannot be created. DataLogError gets a settable std::function hook, and it must be set before the link opens, because the reporter runs on the link's thread. Tests should check three things. Diff's exit codes for equal, different and no-answer cases. The file names and contents from tables save. And that a log file that can't be written makes poll return kUnitFailed, without losing any lines before Finish.